Drop-down lists on plain pages are saved as their item index, except on the system events page. That page is singled out by comparing its name against "formATests" inside the shared save and load routines. Renaming the page, or adding another page whose lists hold typed values, silently breaks how those lists persist. A page should be able to declare this behaviour itself.

Today SavePlainPage and LoadPlainPage each compute asText by checking whether the page name equals "formATests". When that holds, lists are written and read by their shown text instead of their item index. So a generic routine hard-codes knowledge of one specific page, and nothing ties that string to TformATests other than convention. I want the choice to sit with the page. TPlainPage gets a private storage mode that defaults to item index, plus a protected call that switches it to shown text. TformATests makes that call in its constructor, which keeps its current behaviour.

Both free functions take the mode as an extra parameter, and TPlainPage's LoadFromIni and SaveToIni pass it through. The parameter defaults to item index, so any other callers probably keep working, though they need a look. The existing test should build its page through a subclass that opts in, rather than relying on the name. It should still check that "10" survives a save and load as text.